The index reader builds its OS error messages by assuming `strerror_r` returns the description text. That only holds for the GNU variant. On musl or macOS the POSIX variant returns an int, so this code fails to build or gives the wrong text. Error descriptions should come out right on every platform, and should match how the other module words them.

Right now `os_error` in the index reader keeps a 256-byte buffer and stores the result of `strerror_r` straight into a `const char*`. That works only with glibc's GNU `strerror_r`. The POSIX version returns an int error code and fills the buffer instead, so on musl or macOS this probably won't compile. The other module already handles this with a pair of `error_description` overloads chosen by the return type, plus a `strerror_s` branch under `_WIN32`. Copying that logic into this file would give two versions to keep in sync.

Instead, I'm moving it into a shared `os_error.h` that provides `os_error_description(int)` returning a `std::string`. Both callers will use it. The other module keeps its "(os error N)" suffix, and this file keeps the "[Errno N] desc: 'path'" format and the ENOENT→FileNotFoundError mapping. A test should check the exact message for a missing file, ideally also on a non-glibc build, and check that an unknown code still produces usable text.